The quote books at korzgw only cover FRA and IRS. Both are desks where every book has a rate index, every instrument key is made of digits that fill their fields, and a better quote is always a higher buy or a lower sell. We now need a bond forward desk ("for-books") that runs on the same books. That desk has no rate index, its bond IDs are letters and digits padded with blanks, and it may rank rates its own way. Today a restart cannot reload its saved quotes, and the books would be ordered wrongly.

Today the day-store reader in `readQuote` accepts a key part only if it is exactly as wide as `f_.newKey[i]` and made up entirely of digits. A bond forward line carries a bond ID that is alphanumeric and padded with trailing blanks, so every such line would be rejected and the books would come back empty after a restart. When the stored books are rebuilt in `keepBooks`, the quotes are sorted with an inline lambda. That lambda hard-codes "higher rate first for B, lower rate first for S, then order". A desk that ranks its rates the other way would be sorted wrongly.

I'll route both decisions through the desk. Key-part validation goes to `partReadable(i, text)`, which accepts digits that fill the field or a padded code. Sorting goes to `ranksBefore(side, x, y)`, which uses the desk's order of rates and then time. That replaces the anonymous-namespace `better` helper elsewhere, so posting, matching and reloading all share one rule. I could patch in a check for the bond forward desk directly, but that would fork the logic per desk, and the table-driven `QuoteDesk` is where these differences belong.

The header comment needs to say that the rate index field is empty on a desk without one and that "for-books" exists. The reader still takes `f[0]` as the index, so an empty first field has to remain acceptable. I still need to check how the rest of `readQuote` treats that field. A test should write a for-books line with a blank-padded bond ID and an empty index, restart, and check that the quote is back. A second test should confirm that reloaded FRA and IRS books keep their old best-first order.